Connecting to the panel blocks the application while ports are scanned one at a time. Every silent port in the list costs a full probe time-out before the next is tried, so with two silent ports ahead of the device the user waits two time-outs with a frozen interface. The mismatch pause after a wrong model also stalls the event loop. Scanning should not block. Every candidate port should be greeted at once, so that a device behind silent ports is found after about one probe time-out. The earliest answering port in list order should still win.

Today `ConnectionManager::ConnectDevice` is synchronous. If the link is not already connected it runs `scanPorts`, which works through the port list in order on the single `SerialPort` the session was built with. On success it runs `afterConnect`, which calls the hook and emits `scanFinished(Connected)`. The includes of `QCoreApplication` and `QThread` suggest the waiting is done by spinning or sleeping inside the call. The test `connectsOnTheThirdPort` encodes the cost: it expects at least `2 * probeTimeout` of elapsed time and nothing written to the fourth port. `onCommConnect` calls `scanPorts` directly from the scan timer, so the periodic scan stalls the GUI in the same way.

The root cause is that one port object is reused serially and each probe waits inside the call. I want to probe all ports concurrently. That needs one port per path, so `SessionOptions` and `ConnectionManager` get a port factory, defaulting to the system port. Each path gets its own probe object driven by signals. I considered connecting to whichever port answers first, but that makes the result depend on timing. I keep list order instead: a port that answers only wins once every port before it has failed or timed out. So the third port connects after the silent first and second have each had their one shared time-out, and the fourth port is greeted but never chosen. Worker threads running the old sequential code would also avoid the freeze, but they would still pay one time-out per silent port and add locking around the link.

The mismatch pause becomes a single-shot precise timer that leads into the rest of the scan, not a wait. `stop()` has to stop that timer, throw away outstanding probes and clear the scanning flag. Discarding probes needs care because a probe's own signal may be what is currently running in the manager. So I disconnect each probe, tell it to abandon, and release it with `deleteLater`. `onCommConnect` must not start a second scan while one is running. If the link is connected or a scan is in progress it only re-arms the interval; otherwise it starts a scan.

Outcomes change for the path the link reports. When no port connects, whether from a model mismatch or because only missing ports exist, the link's `portPath()` should now be empty, since no port stays with it. The sessionScan rows for "wrong model" and "only missing ports" change from "com1" and "missing" to "". The frame counts stay the same, but they are now summed over every port the factory made, so the test counts writes through a shared counter captured in `makePort`.

The tests can no longer treat `ConnectDevice` as a blocking boolean call. They need a helper, `connectNow`, that starts the scan and runs the event loop until `scanFinished`, returning whether it connected. `sessionScan` should also wait until the link has settled before checking the port path. The panel fixture's `hookRuns` becomes `connections`, since it now counts completed connections; I still need to check what the fixture hooks into. Other test files that built sessions around one `FakePort` with path-dependent answers move to a `fakePorts` factory helper that takes per-path answers and open failures.

The tests should pin down several things. In `connectsOnTheThirdPort`, the three silent ports all receive the identify frame, the elapsed time is at least one `probeTimeout` rather than two, no message appears, and the only status is connected. The model-mismatch test still waits at least `mismatchPause` and ends with the port closed and zero connections. The stale-bytes, missing-port, no-ports and loss-during-reconnect cases should behave as before under the asynchronous flow. Per-port scan results and their replacement rules should come out unchanged.